The save button's export-format menu shows its formats as independent checkboxes, but only one format can be chosen at a time. It should present them as a single exclusive choice, with radio marks and exactly one format checked, so the menu reads correctly and cannot show a misleading state.

In EditorToolbar::makeItem, each export format goes into the save button's formatMenu as its own checkable QAction. Each action's triggered signal calls saveImage(format), and each action is appended to m_formatActions. Nothing ties these actions together. Qt therefore draws them as checkboxes and does nothing to keep the others unchecked when one is picked. I could uncheck the siblings by hand in the triggered handler. A QActionGroup with exclusive set expresses the intent directly: Qt then handles exclusivity and menu styles typically render its members with radio indicators. I parent the group to formatMenu so it lives as long as the menu, and I add each entry to it as the entry is created.

The test should pin down the structure, not just behaviour. The first format action has a non-null actionGroup, that group is exclusive, and its actions list equals formatActions() in order. That catches a missing entry or a stray extra one. The existing cancelled-dialog checks stay as they are, and the test file needs the QActionGroup include.